Setting a STRING or XMLDATA value today can quietly lose data. If the text contains U+0000, the library ends the value at that point and drops everything after it. A lone surrogate has no UTF-8 form and arrives as U+FFFD. Every setter, including text, variant, raw bytes and structure, should refuse such a value with a clear ConvertError that gives the position, instead of cutting or replacing it.

Right now ConvertUtf8 sends String and VarString text, and ANSI structure bytes after AnsiToUnicode, straight to ToUtf8. Raw bytes are copied unchanged. Nothing looks at what goes through. The library passes these values as zero-terminated text, so an embedded zero truncates the value. An unpaired surrogate is probably replaced during the UTF-8 conversion. I want one checked conversion, StringTextToUtf8, declared beside the other conversion helpers. It walks the UTF-16 units. It rejects U+0000 by its 1-based character position, and it rejects any surrogate that is not a high surrogate followed by a low one. That covers a high surrogate at the very end and a low one standing alone. Only after that does it call ToUtf8. A zeroAllowed flag lets byte targets carry U+0000 as a zero byte. For the Bytes column there is no text to walk, so a separate byte scan reports the position "at byte". Because of this the zero message takes the unit word as a parameter.

I also need two message constants. Tests should confirm that a valid surrogate pair becomes F0 9F 98 80. They should confirm that each setter (string, variant, bytes) refuses a value and names the position. They should also confirm that a field which refuses a value keeps its previous value.